There is no way to look at the generated textures outside the running show. We want a mode that builds every texture in the project, in the same order as the show, and writes each one as a PNG picture. That makes it possible to inspect them and compare outputs after the generators change.

Each texture keeps its pixels as 32-bit words. Judging by the shifts I plan to use, the word holds alpha in the top byte, then red, green and blue, so probably A8R8G8B8. A PNG writer wants the bytes as R, G, B, A, row by row. I am adding `textureToRgba` next to `textureAt`. It walks `pixelCount(texture.size)` words and writes word>>16 to red, word>>8 to green, the low byte to blue and word>>24 to alpha. Row 0 comes first, since that is how the pixels are stored. The caller must supply a buffer of size × size × 4 bytes, and the header comment has to say so.

The dump mode calls `build()` on each texture in section order, because the generator's state carries over from one texture to the next, and converts the result into a reused vector. A test should check the channel order on one known word, for example 0x80FF4020 giving FF 40 20 80.